With the real folder browser, the folder page's Browse does not reliably store what the user sees. Under Wine the browser hands back the tree's selection on OK and never validates the edit box. Pressing OK without a change can therefore store the target's nearest existing ancestor instead of the full install folder. A folder picked in the tree may lack the product sub-folder. A typed folder with a bad character is not refused. Browse should store exactly what the edit box shows, and a bad entry should show an error while the browser stays open. The wizard tests should pin this down. They should also pin down that the wizard cannot be closed while an installation runs, plus a few smaller window and text details.

Today there is one Browse test in this file. It creates a folder that already ends in "tavimora 2", selects it in the tree, presses OK and checks that the folder is stored. A comment in that test admits that the typed-folder path is tested only through its validation function, because Wine's browser never asks to validate the edit box. So nothing checks the common case, OK with no change. In that case the tree's selection is the nearest existing ancestor of the default folder, and that ancestor is what Wine returns. Nothing checks that a folder picked in the tree gets the product sub-folder either.

The fix belongs in the folder picker. The browser's OK should confirm the edit box text whatever the browser returns. A blank edit box should fall back to the selection plus the sub-folder, once. A selection the browser hands back should also get the sub-folder. Handling only the returned item would not help, because the edit text never reaches us that way. This file's job is to prove the fix end to end with the real browser, not only through the pure confirmation function.

I'll turn the Browse test into a fixture. SetUp creates the scratch folder, an "other" folder and an existing "tavimora 2" under it, all before the browser opens. A folder made later may be missing from a tree branch the browser has already listed. TearDown drops the wizard before removing the tree. The helpers are open, select and confirm, and wait_for_text gets a timeout and returns a bool so tests can assert on it. select resends BFFM_SETSELECTIONW up to 15 times, waiting a second each time, because the browser may still put its own first selection back over ours.

The fixture's tests pin down several cases. OK without a change stores DefaultInstallFolder. Selecting the scratch folder shows and stores it with "\Tavimora 2" appended in the sub-folder's own case. The existing lower-case ending folder is kept as it is. For the typed path, "C:\Apps\Tavi*mora" should raise a box owned by the browser whose text is qv::system_message(ERROR_BAD_PATHNAME), and the browser should stay visible. Typed text with leading spaces and a trailing backslash should be stored trimmed. For qv::system_message I need support/errors.hpp.

Separately, I want a test that the window cannot be closed while the run lasts. The fake m_runInstallation gains a hold mode, off by default. It signals a run_held_ event, then waits on a release_run_ event with MsgWaitForMultipleObjects, draining messages meanwhile as the real run does between files. The wizard_run destructor sets the release event first, so a failing test cannot hang on a held run. The test clicks Install and waits for the hold. It checks that IDCANCEL is disabled and SC_CLOSE is grayed in the system menu. It then posts WM_CLOSE, SC_CLOSE and a bare IDCANCEL in turn and expects no box, a visible frame, an open dialog and page 4 each time. After release it expects one run, m_bInstalled set, the close box enabled again, and SC_CLOSE ending the wizard with IDOK and no question. Whether the frame already grays and ignores all three needs a look when I run it. The install_result type probably needs engine/install_run.hpp here.

Three smaller pins round this off. The Polish case checks that page 1's item 1021 reads "Installation Method", so the pages are in English too. A caption double click must leave the window rect unchanged. The About legal notice is compared exactly instead of by substring.